Copying a file over an existing one swaps in a brand-new file, so the target loses what belonged to it. Its hard links end up pointing at the old content, and a symlink named as the target is replaced by a plain file. Its owner, group and extended attributes are lost, access lists included. Its mode is overwritten with the source's. A user who copies new content onto a shared or linked file expects only the content to change. The copy should replace the target's bytes and leave everything else the user sees alone. A newly created target should still take the source's mode.

Today CopyFileSave opens a QSaveFile on the target path and streams the source into it through copyContent, 1 MiB at a time, until a read returns zero. It then copies the source's permissions onto the temporary file and commits. The commit renames a new file over the target. That rename is the root cause. The target gets a new inode, so its other hard links keep the old bytes, a symlink at the target path becomes a regular file, and ownership and extended attributes belong to whoever created the temporary file. The explicit setPermissions also stamps the source's mode onto a target that had its own.

The project already has a replace-in-place service, ReplaceFileContent, which reports why it refuses through a FileWriteFailure. Its tests cover keeping extended attributes and access lists on saves. Reusing it is better than teaching QSaveFile to do the same, and better than keeping two save paths that drift apart. ReplaceFileContent takes the whole content as a QByteArray, so the streaming copy no longer fits. I'll turn copyContent into readContent, which returns the full bytes or nothing. I'll pass -1 for the third argument; I still need to confirm exactly what that parameter means. The log message will carry FileWriteFailureText(failure), so a refusal says why.

Reading the whole file into memory needs a bound. Files under /proc and /sys report size 0, so the loop still has to read until the source reports no more. A kernel file that never ends would otherwise grow without limit. I'll cap it at 4 GiB (qint64(4) << 30). The buffer grows one chunk at a time and is trimmed back to the bytes actually read. A read error, a non-clean end, or a size past the cap all return nullopt. A read failure is now logged as "cannot read" with the source path, which is more honest than the old single "cannot write" message.

For the mode of a new target, I'll stat the source and take st_mode & 0777. If that stat fails, I'll fall back to DefaultNewFileMode(). An existing target should keep its own mode; I expect ReplaceFileContent to apply the mode only when it creates the file, but I should check that. QSaveFile's include goes away, and <optional> and the FileReplace header come in.

The test should pin down that a target set to 0640, overwritten by a 0700 source, stays at 0640 and gets the new content. A fresh target should come out 0700. No temporary files should be left beside the target. Beyond modes, a test should confirm the copy writes through a symlink named as the target rather than replacing the link. Other hard links should see the new content, and the owner and group should be unchanged.